In the fault-injection test harness, clicking "Load" or "Boot Update" can be refused on the spot when the device has just timed out under the injected faults and is not identified. The harness then treats this as a run and waits for an upgrade that never started, reporting false failures. One seed, 888035151, hits this. A refusal at the click should count as a legitimate outcome and not be judged as a broken upgrade.

Today each upgrade scenario calls startFaults() and clicks LoadDevice or LoadBoot, and two of them go straight to settle() on V().Upgrade.Running(). After that it checks the boot mode, the bytes that differ, and the boot swap count. If the faults have eaten the device's answers just before the click, the device is not identified, and the click is refused with no run at all. The harness still judges it as an upgrade. That is how seed 888035151 ends up flagged as an upgrade done with the code never written. The refusal is shown at once on top of the run's log, which is link().WStatus.Text and reachable through runLog(). So I can tell it apart right after the click.

I plan a small check right after each click. If the upgrade is not running, and the first line of the log starts with "X   " and contains both " refused: " and "is not identified now", the scenario returns with no verdict. Making settle() tolerate a non-start would be too loose: it would also hide a click that silently does nothing. Matching the exact refusal wording keeps that case caught. Checking Running() first means a started run is never mistaken for a refusal, even if the log shows the refusal line. The same check goes in all three click sites, including the progress-watching one. That one should return before watchProgress_ is armed. Seed 888035151 joins the found-with list so a test pins this path.